The election list panel gives users no way to bring their own precinct results (shapefile, GeoJSON, GeoPackage, CSV) into the local library. They need an "Import election…" action in the list, offered only for the local source, where an imported election then opens.

Right now ElectionListPanel only holds the source combo (source_) and the scroll area (scroll_), which rebuild() refills from ElectionStore. There is nothing to start an import from. The panel shouldn't know about the import dialog or the app paths. So I'll have it emit an importRequested signal, and ElectionsTab will connect that to a new openImportDialog(). The tab already holds a reference to the stores and is where the imported election gets opened. This keeps the panel a plain view, so tests can drive it without a dialog.

In the header I need a signals section for importRequested. The using-alias and setter that follow it need their public access back. I also need a QWidget *importRow_ member holding a full-width "Import election…" button under the scroll area. rebuild() will hide that row in remote mode, since imports go only to the local library. A test should check that the button (found by its object name) emits importRequested. It should also check that the row is hidden when isRemoteMode is true and shown again when it is false.